The copy run can't tell when a destination already holds the same file, so it has nothing to skip on. Its progress callback also reports no byte count. Copies onto FAT drives need to be recognised as already done, and the console needs byte counts to show progress and time left.

Today CopyOneFile takes a plain std::function<void()> that is called between the pieces of a large copy. It carries nothing, so a caller cannot tell how far the copy has got. There is also no way to ask whether a destination already matches its source. I am changing the callback to platform::CopyProgress, which receives the bytes copied so far, so the console can work out bytes and time remaining. The header then includes the platform FileSystem header and no longer includes <functional> directly.

For the match test, I normalise both paths with CollapseBackslashes and ToFsPath, the same treatment CopyOneFile gives them. I then ask platform::FactsOf for each file's size and modification seconds. I am not comparing content, because that would read both files, and size plus time is enough to decide whether to skip. The times are allowed to differ by up to 2 seconds, because FAT keeps nothing finer. The difference goes through std::abs, so the order doesn't matter. If either path is missing or is a folder, the answer is false. Tests should cover equal sizes with times 2 and 3 seconds apart, differing sizes, and a missing destination.